The six attribution fields (employee name and number, station, lab ID, work order, run) are declared separately in the save entry, the photograph entry and the capture provenance. The photograph entry copies them one by one in `keep`. Adding a field means editing every place, and it is easy to miss one. These fields should have a single definition, so that entries cannot drift apart.

Today `keep` in this file builds a `StationRecord::Photograph` from a `CaptureProvenance` by assigning employeeName, employeeNumber, station, labId, workOrder and run one at a time. The same six fields are declared again in `Save`, in `Photograph` and in `CaptureProvenance`. Nothing ties these declarations together, so a new attribution field could be added to one struct and silently left out of a copy.

I'm pulling the six fields into one base struct in the station record header. `Save`, `Photograph` and `CaptureProvenance` all derive from it. That lets `keep` copy the whole group with a single assignment through a static_cast of the entry to its base. Only the base part is copied, so `captured` and the photograph-specific fields still need to be set one by one, as they are now. The other choice was a helper that copies the fields. That still lists every field, so it does not remove the drift. The copy also leaves `captured` alone, since it is not part of the base. A test should check that every attribution field, including `run`, reaches the kept photograph entry.